Creating or modifying groups slows to a crawl in large drawings. Each time a GROUP object is changed through entmod, the code that keeps member entities' reactor lists in step with the group scans every record in the database. With thousands of groups, building them becomes quadratic in the drawing size. The outcome wanted is that keeping a group's reactors correct costs time in proportion to the group's old and new membership, not to the whole drawing. Results must stay the same: members name the group among their reactors, and non-members do not.

Today sync_group_reactors gathers the group's current 340 members into a vector. It then walks db.records in full. For every live entity it runs std::find over that vector to decide whether the entity is a member, and then adds or drops the group's handle in the entity's reactor block. So each call costs at least the size of the database. The member test is linear too, which makes things worse for big groups. Across thousands of groups created one by one, this dominates.

The only entities that can hold this group's reactor, or need it, are the current members and the entities that were members just before the change. Any other entity should not have the reactor. If one did, the list was already broken before this call. In entmod I keep a copy of the GROUP's items taken before the list is replaced. I take it only when the record is a GROUP, to avoid copying for other records. I pass that copy in as `former`. Inside, I collect the current members into an unordered_set for constant-time lookup. I also build an ordered `seen` list of current and former members, with a second set to drop duplicates. I iterate only over `seen`, still skipping non-entities and dead records. The per-entity edit of the reactor block stays unchanged. I give `former` a default of empty in the header, so existing callers keep compiling. For a fresh group that default is correct. Other callers that change a group's membership without passing the old list still need a look.

A test should cover three cases. Removing an entity from a group through entmod must strip the reactor from that entity. Adding one must insert the reactor. Listing a member twice must not add the reactor twice.